The backup/restore path keeps its own copy of the tick-until-done loop, with its own interrupt check and progress line, instead of sharing the stoppable run helper. Some callers also need to end a stoppable run early when their own condition stops holding. Unify this without cutting a transaction short.

Right now RunToEndUnlessStopped takes a settling tick and calls the shared Run with stoppable set. Meanwhile RunUnlessInterrupted repeats the same loop by hand: it checks InterruptGuard::Interrupted, calls Cancel, ticks, prints the percent label and clears the line. That duplication means progress and stop behaviour can drift apart. I'll drop the settlingTick parameter from the stoppable variant. It passes 1 ms to Run, which is the old default, and I'll add an optional std::function<bool()> more to the loop condition. An empty function means no extra limit, so RunToEnd passes {}. I'm choosing a predicate over a count or a deadline because callers know their own stopping rule best.

Ending because more() is false counts as finishing, not stopping, so the helper returns true. The stop check still happens only between ticks. RunUnlessInterrupted then reduces to calling Cancel when the helper returns false. Any caller that passed a custom settling tick to the stoppable variant still needs a look. A test should pin that more() ends the run without a false return, and that an interrupt still returns false.